At a busy station each port window is small, and nothing in it tells an operator at a glance, from across the room, whether that port is idle, waiting, running, passed or failed, or which fail code it hit. The outcome is now buried in the picture, the gauge and the log. Each port window should carry a clear, coloured strip across its top. It should show one large word for the latest run's state, plus the fail code when there is one, with smaller detail beside it such as how far through the run's items it is. That word must stay readable even when sixteen windows share the screen.

Today the child form holds a verdict picture view, a gauge and several charts, but no single element sums up the port's current run in large print. The picture is an image, not text, and the gauge only says how far something has got. With sixteen ports tiled, an operator has to lean in and read each window. I want a dedicated band at the top whose colour comes from the run state. It shows a main word, such as READY at rest, and a smaller detail line. I'm keeping it as its own widget rather than recolouring the whole subwindow or borrowing the status bar. That way it has one clear job, can be painted exactly, and can be inspected on its own in tests through its state, texts, background colour, main font and the rectangle the word lands in.

The hard part is fitting. In a narrow window the big word has to shrink to fit the width, but it must not become unreadable, so I set a floor of 18 pixels. The verdict picture is drawn over the band's left side, so the band has to be told how many pixels to keep free there. Otherwise the word would run under the picture. A fail verdict puts the fail code with the main word, so long codes are the case most likely to hit the font floor.

The detail line needs facts the form doesn't track yet. I'll follow the run from the calls it already makes to the form: one point where a run begins and resets the counts, and one that looks at each log line for item headers. A header probably moves the current item into the done count, and a list of items already seen should stop a repeated header being counted twice. The count of items done leaves out the item in progress, so "3 of 7" means three are actually finished. Whether a download is driving the gauge in this run also matters, so the band's progress doesn't fight the gauge. I'll also note whether a chart is wanted.

Alongside this, the main window now opens maximised and the status bar's file panels say "none loaded" instead of showing placeholder names. Both are part of making a full station readable. Tests should check that the band moves through its states as a run starts, progresses and ends. Each state should get a distinct background. The main font should never drop below the floor, and the word's rectangle should stay clear of the picture room. The items-done and items-of-run counters should match the log headers seen, with duplicates ignored.